Several dialog source files each define their own file-local helper for looking up language strings under the same short name, `text`, and at least one other file has a file-local `demoMode`. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build breaks or becomes ambiguous. The port settings dialog is one of these files. I want these files to build cleanly side by side, with every label, button caption and range-warning message still showing exactly the same translated text as today.

In this file an anonymous helper `text(const char *key)` wraps `g_LangMag.GetString(QString::fromLatin1(key))`. `CPortInfoConfig::SetLanguageText` calls it for the auto-negotiation group title, the minimum wait and media timeout labels, the router alert box, and the Apply and Default buttons. The two range-check handlers, `OnMinWaitTimeChanged` and `OnMediaTimeoutChanged`, also call it to build their message boxes through `fillPlaceholders`. The pair configuration dialog, the board info dialog and the test page base each define a helper with the same name and signature. That is harmless while every file compiles on its own. It stops being harmless once the files are merged into one unit, because identical internal names then collide.

I can see two fixes. The first is to pull one shared helper into a common header. That does not fit well here. The test page version goes through `EngineHost::instance().text` rather than `g_LangMag`, so the helpers are not all the same function, and merging them would quietly change where some strings come from. The second is to give each file's helper its own name. That keeps each file's behaviour exactly as it is, so I will rename this one to `settingsText`, in line with the names the sibling files are getting. The board dialog's `demoMode` needs the same treatment there. Excluding these files from the combined build would only hide the problem.

Every call site in this file has to move to the new name. A stray `text(` left behind would either fail to resolve or, worse, bind to another file's helper once the files are merged. Member calls such as `MinWaitEdit->text()` are not affected, because they go through the object. The keys and the placeholder arguments stay untouched: 1 for the wait time and 20 for the media timeout.

To verify, I want the combined build to compile without redefinition or ambiguity errors. I also want a check that the dialog's captions and both range messages still resolve to the same translated strings as before.